Today the only way to turn a network response into an account callback result is the lambda inside a private helper in this file. Other code needs the same handling: drop a null callback, pass the JSON on success, and otherwise pass an empty object with the response's error. It also needs to be testable directly with a hand-built response instead of a real request. That handling should be reachable from outside without being copied.

Right now `deliver` wraps an `AccountCallback` in a completion lambda that does three things. It returns early when the callback is empty. When `response.ok()` holds, it calls the callback with `response.json()` and a default `Error{}`. Otherwise it calls it with `Record::object()` and `response.error`. That logic is locked inside an anonymous-namespace function, so nothing can reuse or test it. I'll move the body into a static member on `Account` that takes the response and a const reference to the callback. `deliver` keeps its signature and still moves the callback into its lambda; the lambda just calls the new member. This keeps every existing call site unchanged. The header needs a matching static declaration, and callers elsewhere that copy this logic should probably be checked.

The behaviour must stay exactly the same. A test should build a successful response and check that the JSON arrives with an empty error. It should build a failed one and check for an empty object plus the original error. It should also confirm that an empty callback is a no-op with no crash.